When graphique-hote is started with a PostgreSQL connection string but the user forgets `--base` (for example `graphique-hote postgresql://u:secret@h/b`), the program rejects it as an unknown argument. That part is right. The problem is that the error on standard error quotes the argument word for word, password included, so the password ends up in the terminal, in logs and in scrollback. The rejection should stay the same: exit code 2 and one line of error. The argument should be quoted with its password left out, e.g. `« postgresql://u@h/b »`, the same care the program already takes with connections given properly.

The test for help and unknown arguments runs the host binary twice today. With the help flag it expects exit code 0 and a usage text. With `--inconnu` it expects exit code 2, exactly one non-empty line on stderr, and that line must contain `argument inconnu « --inconnu »`. Nothing checks what happens when the unrecognised argument is a connection URI. A user who types the URI without `--base` is the likeliest way a password reaches that message, because the message is built by quoting the raw argument.

The fix goes in the argument parsing. When it builds the "argument inconnu" message, it should pass the argument through the same password-hiding step used to display connections. It should not print the raw text. I would rather reuse that step than write a second, ad hoc filter in the error path. A second filter could drift from the writings of libpq that are already handled, and the other test in this file says those writings are covered under `--base`. That reuse still needs to be checked when I touch the parser: I have to find the existing function and make sure it leaves ordinary words like `--inconnu` untouched. The expected output drops both the colon and the password but keeps the user, the host and the database. That is enough for the user to recognise what they typed.

For the test, I turn the unknown-argument half into a loop over pairs of argument and expected quotation. The first pair is the old case, `--inconnu` quoted as `« --inconnu »`, so the existing behaviour stays pinned. The second pair is `postgresql://u:Zq9@h/b` quoted as `« postgresql://u@h/b »`. For each pair the test checks exit code 2, exactly one line on stderr, and that the line contains `argument inconnu ` followed by the expected quotation. I also stream the actual line into the failure message so that a mismatch shows what was printed. Building the expected text with `QStringLiteral` plus `QString::fromUtf8` keeps the guillemets and the non-breaking-looking spaces consistent with the old literal. Matching the full quoted form, not just checking for the absence of `Zq9`, also catches a parser that drops the argument entirely.

There are edge cases I should keep in mind even if this test does not cover them all. The keyword form (`password=…`) given without `--base` should be quoted just as carefully. A URI with a port, or with percent-encoded characters in the password, must not leak a fragment of the password. The single-line requirement matters because a multi-line error could hide the password on a second line that a simple check misses.

Separately, the password test further down fills the connection dialogue by hand: four line edits, a spin box for the port, then Return, triggered from the "Se &connecter à PostgreSQL…" menu entry. I move that into a small helper, `connecterAuDialogue`, which takes the window, the list of texts and the port. It checks that the number of direct `QLineEdit` children equals the number of texts given, rather than a hard-coded 4, and it rejects the dialogue on a mismatch so the test fails cleanly instead of hanging. The lambda captures `textes` and `port` by value because it runs later, when the box appears. The existing test then calls the helper with the host, base, user and the tricky password `Zq9'se\cret`, and its assertions stay as they are. The helper is probably meant for further dialogue-driven tests.

What the tests pin down is this: an unrecognised argument is still refused with exit code 2 and a single line, plain words are quoted verbatim, and a connection URI is quoted without its password.